When a run ends, the focus moves to other buttons, and a press meant for the old state can land on one of them and act at once. A held Space or Select key that repeats can act on it again. Today only the Start button is guarded against presses that come too soon after its meaning changes, against a multi-click that carries over, and against key repeats. The buttons that take the focus at a run's end need the same protection, so a stray press or held key cannot start an unintended action.

Right now MainWindow installs itself as an event filter on pushButtonStart and does all the guarding inline. dropsPress drops a mouse or key press that follows a restart of buttonMeaningChanged too closely. droppedPressTime lets a press soon after a dropped one count as the same multi-click. pressLetGo swallows mouse moves until a left-button press reaches the button again. heldKeyRelease, with the 50 ms single-shot keyReleaseTimer, holds back a Space or Select release, because on X11 Qt reports a repeat as a release and a press with the same timestamp. All of this state describes one button. Copying it per button into MainWindow, or branching eventFilter on which widget is watched, would spread fragile timing logic across the window.

So I'll move the whole mechanism into a PressGuard object that MainWindow owns. It is constructed with this and told which widgets to watch through guard(). That lets MainWindow drop eventFilter, dropsPress, the timer, the members, and the QKeyEvent, QMouseEvent and QStyleHints includes. The places in the rest of the file that restart buttonMeaningChanged or set pressLetGo must now tell the guard instead. I also need to check which buttons actually receive the focus when a run ends, and guard each of them. Tests should pin down several behaviours. An early press after a change of meaning must be dropped, and so must the rest of its multi-click. A press of another mouse button must not release the let-go press. A held Space must not retrigger a button. And a focused button at a run's end must behave the same way as Start.